The path of the running program is worked out in two places: one helper gives its directory, and the shell-link code keeps its own separate way of getting the full file path. Path lookups should live together in the app-paths module, so that the send-to shortcut and the program directory both come from a single reading of the executable.

Today ProgramDir reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "./" when the length is not positive, and otherwise cuts the path just after the last '/'. The full file path is never exposed here. RunningProgramFile in the shell-link header gives that path separately, so the readlink logic probably lives twice. I want one function, ProgramFile, in the app-paths module that returns the resized readlink result, or an empty string when readlink fails. ProgramDir then becomes a thin layer over it that keeps the "./" fallback for the empty case. An empty string is a cleaner failure signal for the file than a fake path.

RunningProgramFile goes away from the shell-link header. Its definition and every caller, including whatever builds the desktop entry's Exec line, need switching to ProgramFile; I still need to check each of them. The shell-commands test now includes the app-paths header and checks that the desktop entry's Exec line contains the quoted ProgramFile() followed by %f. A unit test could also check that ProgramDir ends with '/' and is a prefix of ProgramFile.